Reading status.tsv by column name lives only in the report tool, behind a separate string-keyed row type, while the status code owns the column list and line format. The table should be read back straight into status lines from the status code, so both sides agree.

Today the status code knows the eleven columns twice: status_header spells them out as one literal string, and the line codec counts fields against a fixed field_count. A separate status_table piece, used by the report, reads the file by header names into StatusRow values and looks each field up with status_field by string. So the column names live in two places and can drift apart. I want one table of columns, each pairing a name with its StatusLine member. From that table I can build the header, and I can map a file's header onto fields. Then read_status_table can return StatusLine directly and take_status and read_batch can use plain members.

The reader has to stay tolerant in the same way as before. Columns may stand in any order. An unknown column maps to nullptr and is skipped. A short line keeps "-" in the columns it lacks. A longer line is refused. A header without molecule, including an empty text, throws, and errors carry "line N: ". The tests move beside the status tests. They should also pin down that the batch's own header and status_text round-trip through the reader.